The milliseconds-per-day conversion is defined separately as a file-local constant in more than one place, including the prediction worker and the Doppler code. These copies could drift apart. There should be one shared definition of the conversion that every caller uses.

Right now PredicterWorker keeps its own msPerDay in an anonymous namespace. publishPasses uses it to turn the day-number gap between now and the next pass's los, or the one-hour retry, into a timer interval in milliseconds, rounded up with std::ceil plus one. The Doppler file has an identical private copy. OrbitPredictor already owns the day-number conversions, such as dayNumberOfMs, so the constant belongs there as a public static constexpr member. Every caller then reads it as OrbitPredictor::msPerDay. I could have put it in some shared header namespace instead, but keeping it next to dayNumberOfMs makes the link clear.

I will drop both local copies and qualify the use in publishPasses. Other places that use the name unqualified in the Doppler file, or anywhere else, still need checking. The value stays 86400000.0, so timer behaviour does not change. A test should check that the pass-list timer still fires just after los, and after about an hour when there are no passes.